The progress pop-up is shown and hidden by hand in several places, and the two halves are not owned by the same code. The vehicles and weapons loaders show it but leave the hiding to whoever called them. Save and copy hide it only if they reach their last lines. Any other way out, such as an exception, risks leaving the pop-up on screen. The pop-up should be visible exactly while an operation runs and be gone whichever way that operation ends.

Right now `TVehiclesFile::Load` calls `progress.Show()` and sets the caption, and the comment says the caller hides it. The game-file wrapper does that with a bare `Progress().Hide()` after `file_.Load`. `Save` and `CopyRange` show the pop-up at the top and call `Hide()` at the bottom. The weapons file, `TSceneFile::Save`, `TBinaryFile::ReplaceBlocks` and the scene window work the same way. So a throw, or any future early return, skips the hide.

I'll add a small RAII type, `TProgressScope`. It shows on construction and hides in its destructor. It also has an explicit `Hide()` for when the pop-up must go before the scope ends. That matters in `Save`, which hides before `FinishWrite`, and the destructor then does nothing more. Loaders stop showing at all and only set captions, so showing and hiding both belong to the caller: the game-file `Load` wrappers and `TScene2Win::LoadFile`. `ShowLoadedRecords` takes the caller's scope so the pop-up is known to be up.

A reference count is the obvious alternative, but Show and Hide do not count. So nesting needs care: `ReplaceBlocks` runs inside the scene save with its own scope and hides the pop-up when it ends. The outer save then calls its scope's `Show()` again. In the scene wrapper, the scope has to close before the file length is checked and a message appears.

The vehicles test should now expect no "show" call from `Load`, only the caption and the per-record status calls. The header comments for both loaders need to say that the caller shows and hides the pop-up.